The bank-size window tests wait for the status label with Qt's QTRY_COMPARE_WITH_TIMEOUT. Inside a GoogleTest body, a timeout there may not register as a GoogleTest failure with a useful message. Every suite should wait on conditions through one shared helper, and these two tests should fail in the normal GoogleTest way, showing what the label actually reads.

Two tests in this file wait for a status label. One waits for "Resize OK!" with a 10000 ms limit after the MWA90 split goes out. The other waits for "Resize Failed !" with 20000 ms after the countdown runs out on a silent receiver. Both use QTRY_COMPARE_WITH_TIMEOUT, a QtTest macro. It reports through QtTest's own result machinery and returns from the function, which sits badly inside a TEST_F: the failure may not show up as a GoogleTest failure at all. The other suites wait through QTest::qWaitFor wrapped in ASSERT_TRUE or EXPECT_TRUE, or cast to void in one panel test. I am moving all of them to a single testing_support::wait_for in support/event_wait.h, so the waiting loop lives in one place and can be adjusted once if the test clock ever needs it.

Here I call wait_for with a predicate on Label4->text() and keep the same timeouts. I don't wrap the call in an assertion. Instead I follow it with an EXPECT_EQ on the label. If the wait times out, the failure then prints the label's real text, for example a stuck "Resizing... Please wait..", rather than a bare false. The checks that follow stay as they are: Label5 reading "0", the bank sizes, the dialog verification, and the recorded commands. Each file that now waits this way needs the new include.